The Size list's entry texts ("8x2", "12x2" and the rest) are written out twice: once in the dialog's list entries and again as a name in each per-size demo row. If they drift apart, run choices, summaries and test names no longer match what the user picks. I want one source for these names.

Today SizeDemo carries a name field. RunName, VerifyResult::Summary, ParseRunChoice and the parameterised test name generators all read kSizeDemos[i].name. The dialog's IDC_SIZE entries in kMainListEntries spell the same strings out separately. Nothing ties the two copies together, so a rename or reorder in one place would silently break parsing of a run choice and make the summaries lie. I am moving the names into a single kSizeNames table in res/Strings.h. The list entries will index it, and SizeDemo will drop its name field. The resource layer is the natural owner because the dialog is what displays the names.

I also want a static_assert in the geometry source that kSizeNames has kModuleSizeCount entries, so the tables cannot differ in length. Every user of .name must switch to kSizeNames[i] and include the header. That covers this test, the scripted-run helper, ParseRunChoice, Verify and both INSTANTIATE_TEST_SUITE_P name lambdas. In this test, the box message will label each size with kSizeNames[size]. The existing per-size checks on line text still pin the order of kSizeDemos against the list.